The start-up menu marks are kept in a hard-coded list inside App::Event_Open, separate from the choices the rest of the app tracks. The two can drift apart. At start-up, the menus should show exactly the choices every session begins with, taken from one source.

Right now Event_Open walks a static table of array names and indices: Output 2, DeepColor 0, Channels 0, Gray2Color 0, Color75 0, F5994 0, WSize 3, CBSize 2 and GS_PLUGE 0. It finds each action through menuItem and checks it. The handlers in Window1 are moving toward a session that holds the chosen state. They call session_->choose and read things like DeepColorState() from session_->chosen(). Once that happens, this table becomes a second copy of the defaults, and nothing keeps the two in sync. The menu bar is also getting a showChoices that maps a ChosenState onto its action groups.

So the fix is to have Event_Open call MenuBar1_->showChoices(ChosenState()). A default-constructed ChosenState is the start-up state, so the marks come from that single definition. As before, the generator is not told about them, and the AutoQuit handling stays as it is. I still need to check that ChosenState's defaults match the old table value for value, Color75 and the Format item included. Any index that lands out of range should fall back sensibly. A test should pin down that after start-up each group marks the same item the old table marked.